When a packaged show runs, the player and the libraries it loads write temporary files to the system temporary folder or beside the unpacked show, and those files are left behind. Whatever they create should go away together with the head's private folder when the run ends.

Today Play creates one PrivateFolder, unpacks every member straight into its path, and starts the player there. The child inherits TMPDIR from the head as it is, so anything the player or its libraries put in a temporary folder goes to the shared location, and files written relative to the working folder land among the show's members. I'll give the private folder two children, one for the show and one for scratch. RunAndWait takes the scratch path and sets TMPDIR before it starts the child. That is acceptable because the head reads TMPDIR only before then and runs one thread. The private folder is created with S_IRWXU, probably, and the new makeSubfolder uses the same mode. It throws a runtime_error with strerror, like the constructor does.

Playing from the show subfolder means the player path and the working folder both change to it. Since the player can now leave symbolic links in scratch, remove() has to delete them as links and never what they point to. I still need to check the removal code for that. Tests should pin down that the child sees TMPDIR equal to the scratch folder, that a file it creates there is gone after the run, and that a link it leaves there to an outside file is removed while the target survives.